The object outline in the report designer jumps around. When the list of objects is rebuilt, it snaps back to the top. When I pick an item in the list, it scrolls to the first selected item, which moves the row I just clicked. A selection made on the page should still bring its row into view. A selection made in the list should leave the list where it is.

Follow() rebuilds the list with clear() and addItems() whenever the labels differ. That resets the vertical scroll position to the top. Follow() then calls scrollToItem on the row of the first selected object whenever the selection is not empty. Choose() pushes the list's selection into document_.Select(). That change probably comes back to Follow() through the document's notification, so a click in the list also triggers the scroll. With a multi-selection, the list is pulled toward selected.front() rather than the row the user clicked.

For the rebuild, I save verticalScrollBar()->value() before clear() and restore it after addItems(). For the scroll, I add a choosing_ member and set it around document_.Select() in Choose(). Follow() skips scrollToItem while the flag is set. I keep following_ separate because it guards the other direction. Setting the selected state still runs in both cases, so the highlight stays correct. Tests should check that selecting on the page scrolls its row into view, that clicking a row leaves the scroll value unchanged, and that a relabel keeps the position.